The steps that turn a file's text into tidied CR LF text are written out three times: in the file job that rewrites files, in the checker, and in the web playground. Each copy has its own NUL test, formatting call, "already tidy" comparison and line-end normalisation, and they have already drifted apart. For example, the playground uses its own NUL search and a different comparison from the other two. I want all three to reach the same verdict on the same input, whether that is NUL, nesting faults, no memory, already tidy or changed, and to produce the same tidied text. Each should keep its own messages and reporting.

Today runJob examines the text for a NUL and for all-CR-LF endings. Unless lineEndsOnly is set, it formats into a local work string. It then decides "unchanged" in one of two ways: by pointer identity with the allCrLf shortcut, or otherwise by normalisedEquals. Finally it either swaps work into job.normalised and normalises in place, or copies through normaliseLineEnds. checkText repeats this, with a comment saying it is "the same comparison as tagfmt's file job". runPageJob differs. It uses memchr for the NUL, always calls normalisedEquals, and pushes fault messages before looking at the verdict. The cause is simply duplication. The fix is a single shared routine in driver/tidy_text.h. It takes the original, the options, the open sequence, an output string and a fault list, and it returns one outcome: kHasNul, kFaults, kTooLarge, kTidy or kChanged. Each caller then maps that outcome to its own reporting.

I will have the routine write straight into the caller's string. That way the file job can reserve job.normalised up front when the file is at least kMapThreshold, and the checker can fill check.tidied directly. I will not return a view plus a scratch buffer, because that would push the swap-or-copy decision back into every caller, and that decision is exactly what drifted.

In the file job, the mapped-file truncation check used to run after each step. It can now run once, after the routine and before the switch. That is enough because nothing is reported or written until the outcome is acted on, and a cut file still reports that it cannot be read before any NUL or fault message appears. In checkText, openCount is now computed once, after the switch. For the NUL and lineEndsOnly cases it should come out as zero, provided the routine leaves seq untouched when it does not format. That needs confirming. In the playground, fault messages are now pushed only for the faults outcome.

Tests should feed the same inputs through all three front ends and expect the same outcome and tidied text. The inputs should cover a NUL byte, unbalanced nesting, an already CR LF text, and a text with LF endings under lineEndsOnly. The tests should also pin down check.openCount and confirm that a truncated mapped file still says it cannot be read.